The device tests are more verbose than the rest of the suite and manage the device by hand. They use a local helper to register the class and create a bare device, pass a dummy window handle, free the device explicitly, and read messages through the old log object. Each value also gets its own assertion line. The tests should build the device the way the other scene tests do and collect messages the same shared way. They should check the same behaviour in fewer, tighter statements, so the suite stays consistent and easier to maintain.

Today both device tests get their device from a file-local Make template. It calls RegisterClass on T::Class() and then TComponent::Create with a null owner. Each test ends with d->Free(). The first test also hands the device a stack int as a window handle through SetHandle before it exercises the point of view. The second test captures diagnostics with TMessageLog and compares log.Lines. Other test files already build their devices from SquareScene, and they are moving to a shared message capture that exposes Texts(). This file is the odd one out.

I want the device to come from SquareScene, taking s.device as the TRecordingDevice. The scene then owns the device, so the explicit Free calls have to go, or the device would be released twice. The scene probably also gives the device a usable handle, so the fake SetHandle call becomes unnecessary; I should confirm that before dropping it. Dropping the local Make also drops its RegisterClass call. That only matters if some test in this file still needs a class registered outside the scene, and I believe none does.

The risk is in the starting state. The expectations assume a fresh device. After SetViewport to 200 by 100, the scale must be 0.3, 0.6 and 0.3. UnitsPerCM must end at 60 after zoom 2 and then an ignored zoom of 0. The pen colour must read 0 while attributes are locked. The matrix stack must start empty with the unit matrix. I need to check that SquareScene leaves the default units per cm and the zoom factor alone. I also need to check that it is not mid-paint when the test starts. The scene test already asserts PenColor 0, MatrixDepth 0 and not Busy after a paint, which is reassuring but should be confirmed for a scene that has not painted. The underflow message must be the only one, so the scene must emit nothing through the capture on construction. I should make sure the capture object exists before the scene, so anything the scene reports would show up and fail the count.

For compactness I fold related checks into single statements. The three scale components become one summed absolute error under 1e-12. CullFace and the unit matrix go in one check, and so do the pen colour and width after SetAttributeRecord. The matrix unwind becomes one loop from 2 down to -1: the last PopMatrix underflows and must leave the unit matrix. The three closing Begin2D(false) calls become a loop, with a comment that the third is unbalanced and ignored. The UnitsPerCM check right after SetZoomFactor(2) is redundant, because the same value is checked once the zero zoom is ignored, so one assertion covers both.

The cost is weaker diagnostics. A combined boolean reports only that the whole expression failed, not which part. I accept that, because the loop index is still streamed on the matrix check and each combined condition is small enough to inspect by hand. The same trade is being made in the grob, scene and pick tests, so the style stays uniform.

The tests should still pin down the same facts. The view scale follows the viewport. A zero zoom and a zero default units per cm are ignored. The projection kind follows the point of view. Locked attributes refuse pen changes and attribute records. The matrix stack unwinds exactly and survives a single underflow with the exact "Matrixstack underflow " text. Nested Begin2D tracks depth and culling while ignoring an unbalanced end. PushName does nothing outside select mode.